When a DigiPRO waveform transfer is cancelled, the pre-cancellation validation of pending messages reports failures for waveforms whose first fragment arrived after its continuation. Finalization would join those pieces into a valid waveform. Validation should judge the pending messages the same way finalization does, so that out-of-order arrival is not reported as an error.

Today `validatePendingDigiPROMessagesBeforeCancellation` walks `receive_.receiveFallbackMessages` one raw message at a time. It filters to the `DigiPROWaveform` family and tries to decode each one. If a waveform's leading piece came in after its continuation, the two halves are checked separately. Each half on its own probably fails to parse, so validation flags a failure. Finalization, though, would reassemble that pair correctly.

The fix is to run the pending messages through the same consolidation that finalization uses, and then validate those results instead of the raw list. I'd rather reuse that than teach the validator about fragment ordering separately, because two diverging rules would just recreate this mismatch. Consolidation returns a new list and I only read from it, so `receiveFallbackMessages` itself is left untouched. I still need to confirm that finalization really calls the same consolidator with the same input.

A test should feed a continuation followed by its first fragment, cancel, and assert that no validation failure is recorded. It should also check that a genuinely malformed DigiPRO message is still reported.